With grouped immediate drawing, every end() flushes its held faces. A frame made of many small begin/end groups under the same program and matrices therefore still issues one draw per group, and most of the benefit of grouping is lost. I want consecutive groups to be able to go out as one draw when a caller opts in. The picture must stay exactly what drawing face by face gives: held faces must reach the framebuffer and viewport they were made for, and they must appear before later objects, blits and reads, all without the caller flushing at every library call.

Today the immediate module holds faces only within one begin/end group. end() calls draw_pending_faces() unconditionally. The library also flushes when the program, one of its uniforms or the line width changes. Because nothing stays held past end(), the framebuffer code never needed to care. bind_write, bind_read, their indexed variants, bind_write_all, pop_write and copy_framebuffer all change or use GL framebuffer state without flushing. ProjectionBase::apply_viewport and Mesh::draw are in the same position.

The plan is an opt-in switch. While it is on, end() leaves held faces held, and turning it off draws what is held. Once faces can outlive a group, every library entry point that changes where or how the next pixels land has to flush first. Binding a write target or popping the write stack would otherwise send faces to the wrong framebuffer. Binding a read target or blitting would read stale pixels. A viewport change would map the faces to the wrong rect. A mesh draw would put the mesh before faces that were made earlier. I put draw_pending_faces() at the top of each of these, before the GL call. The early-return paths of the indexed binds fall through to the plain binds, which already flush. A second flush is cheap because it draws nothing when nothing is held.

I could have made the library detect raw GL state changes, but it cannot see glDepthMask, glBlendFunc or glReadPixels. So the contract goes in the header: whoever turns holding on calls draw_pending_faces() before touching GL state directly. The demo frame and the joint gizmo disc drawing need those explicit flushes around their blend and depth-mask changes. Holding stays off by default, so existing callers behave as before. Without grouped drawing nothing is held, which makes the switch harmless there.

The test should run the sampler with holding on under grouped drawing, under grouped drawing through the kept buffer, and with plain per-face drawing. It also needs the browser record with holding both off and on. Each case must match the per-face snapshot with zero differing pixels. The sampler has to flush before it disables blending and turn holding off at the end. Otherwise faces left held would leak into the next case.